Three pencil styles are not reachable through the style-processing interface: StyleCode 16 "Oil pastel sketch (color)", 23 "Pencil sketch 4" and 24 "Pencil sketch 5". Each needs a full-run and a preview entry point, alongside the watercolour and oil-painting styles. Users can then render and preview these styles like the others.

The header already declares a Process and a Preview pair per style, such as ProcessOilPainting and PreviewWatercolour. The drawing run takes a DrawingRun, and the preview takes a PreviewComputation plus region and result bitmaps. The stroke-stamp and shading-tile pencil styles have no such pair yet. I'm adding three pairs in the same shape so the dispatcher can treat them uniformly. Next to each I'm writing down how it runs. Code 16 draws PencilStrokes on a copy of the source, so the source picture stays untouched, and slot 0 is lowered to slot 1 first. Code 23 draws NewPencilSketch onto a white result and then finishes. Code 24 calls PencilSketch5, which does its own finishing, so nothing should finish it a second time.

The style dispatcher and the definitions still need a look to wire these in. The pencil brush is also changing to broader, spaced strokes that still read as strokes when a stamp is drawn small. A test should confirm that code 16 leaves the source unmodified. It should also check that preview and full-run output agree on a region for each style.